Rename the log severity constants, which today are plain VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_INFO and VO_LOG_DEBUG, to VO_LOG_LEVEL_ERROR, VO_LOG_LEVEL_WARNING, VO_LOG_LEVEL_INFO and VO_LOG_LEVEL_DEBUG. Callers pass these names directly, so the new names are the point of the request. The current short names say little about what the values mean, and they sit in a crowded VO_LOG_ prefix. The numeric levels and every log message must stay exactly as they are.

The header defines an anonymous enum of four severities: ERROR 0, WARNING 1, INFO 2, DEBUG 3. Every cmc_log_record and cmc_diag call passes one of these names. In this file that means three calls: the warning in read_tagged when vo_welkob_parse_record rejects a record, the info message in cmc_handle_record_34 when the count exceeds CMC_RECORD_34_MAX_ENTRIES, and the info message in cmc_handle_record_3 after converting into record 31.

I am renaming rather than adding aliases next to the old names. Keeping both spellings would let new code drift back to the short ones, and the other callers (cmc_parse, blob_ok, walk_records, parse_copy, calvane_init_v1, the record-2 and "others" readers) change at the same time anyway. The values stay 0 through 3, so any level filtering that compares numbers behaves the same. Only the spelling changes, and the format strings and arguments are untouched. I still need to grep the whole project, including any code outside this library, for leftover old names. A plain rebuild is the real test: any missed reference fails to compile. It is also worth checking that a warning still comes out at level 1 with the same text.